In the exported flight log, the TOTALS line's "Approach Time" must be measured from the last time over, the time on the arrival row of the table, to the approach line's clock time. It must not be measured from the "Arrive:" line's time. When those two times differ, the approach time can come out wrong. Also, a plan whose total distance runs to four digits must export cleanly. That means the total and remaining-distance column and the TOTALS distance need to read correctly and not be cut short or misaligned.

The edge-case table for the export has an approach case in which the arrival row and the "Arrive:" marker both carry 10:30, with the approach line at "10-22". It expects "Approach Time =00:08". Because the two times agree, the test cannot tell which one the export reads. The approach time is defined as running from the last time over. So the export code that builds the TOTALS approach time needs a look to confirm where it takes its end time from, probably the "Arrive:" marker. If it reads the marker, it must read the last time over instead.

I will split the two times in the test. The arrival row gets 10:28 and the "Arrive:" marker stays at 10:30. The expected value becomes "Approach Time =00:06", which is only right if the last time over is used. A comment says the times are made to differ on purpose, so nobody "tidies" them back into agreement. The other expectation in this case stays: the arrival's leg includes the 8 approach miles, which gives "030/0000". The approach-of-0-miles case after it needs a check that it still holds under the corrected rule.

Separately, nothing tests a total distance of four digits. Every existing plan is two or three digits, so any fixed-width formatting in the distance column or the TOTALS line has never been checked at its widest. I will add a plan with a total of 1234, an en-route row at ALPHA and an arrival at LSZA. On the first row, field 7 should read "  -/1234". The remaining distance should pad to four digits, giving "617/0617" on the en-route row and "617/0000" at arrival. The whole TOTALS line should read "TOTALS: DISTANCE =1234 Miles   Time= 02:30 Approach Time =00:00".

If either case fails, the fix belongs in the export's formatting or approach-time code, not in the tests. I also need to make sure that the change of source for the approach time does not disturb the clock-past-midnight case.